The card designer window has three faults. When it is given an outer position and size, it often ends up off by the width of its frame, because the frame is not known until the window manager has framed it, and the size drifts again on later showings. Elements placed under the tool band either cover the tools or can no longer be pressed there. When a value in an element's dialog is refused, the dialog closes and what was typed is lost. The window should keep its outer rectangle on every showing, keep the tools reachable and let the band's bare part still reach the elements, and keep a refused dialog open.

Today `place` calls `create()`, reads the frame margins from the window handle at that moment, fixes the client size from them, moves the window and keeps only `m_outerSize`. On many platforms the margins are null or wrong until the window has been shown and framed, so the outer size and position come out wrong. Nothing corrects them afterwards. I want to keep the whole outer rectangle in `m_outer` and the frame it was computed for in `m_frame`. `applyOuter` then derives the client geometry from both and places the client area itself, not the frame, because the platform does not yet know the frame before the first showing. `keepOuter` runs on show, move, resize and activation from an `event` override. It compares the current margins with `m_frame` and reapplies only when they differ. A null frame means "not framed yet", so it must be ignored, and an invalid `m_outer` (never placed) must leave the window alone. Reapplying only on a real difference also keeps the move and resize that `applyOuter` itself causes from looping.

The stacking also changes. `restack` puts text fields above everything except `Cadre`, so a field dropped under the band can hide the tools. I want the band above all elements and `Cadre` above the band. That alone would swallow presses on the band's empty area, so the band gets an event filter (`Panel1->installEventFilter(this)`). `bandEvent` then finds the topmost element under the point with `viewAt` and sends the press there. `m_bandTarget` remembers that element as a `QPointer`, so the move and release that follow reach the same widget, or nothing if it is deleted in between. `DottedFrame` no longer makes itself transparent to the mouse, because it probably also serves as the image field's outline, which must take presses. `Cadre` now sets that attribute on itself.

For the dialogs, `askValues` presets the element dialog with the element's values and checks them against the surface. It relies on the dialog's `okClick` check, which refuses, puts focus on the bad control and selects its text. `choosePicture` takes the element index so a replacement picture is checked in place of the element it replaces, or as a new one with -1.

Tests should pin down several things. A refused value leaves the dialog open with the typed text and focus on the faulty control. The message box shows over that dialog. Cancelling adds nothing. A click through the band's bare part reaches the element under it, driven at window level so hit-testing is real. And the outer rectangle holds after showing.